Two BLE test files each define the same two-remote scenario: rc1 is the paired remote in range, and rc2 is unpaired and advertising. When one copy changes, the other can silently drift. The scenario should be defined once and shared by both test files, so the tests always describe the same world.

Right now this test file declares its own kTwoRemotes JSON literal in the anonymous namespace. It describes rc1 by key only, and gives rc2 the name 小米蓝牙遥控器2, the address e4:aa:ec:12:34:57 and paired false. A sibling test file holds an identical literal. The rc2 address in the string also has to match the kRc2Address constant here, which is another thing that can drift. I'll move the scenario into a shared header, winport/tests/ble_scenarios.h, and include it from both files. I'm choosing a header over a test-support library because the literal is a plain constexpr string_view. Keeping the name kTwoRemotes means the call sites don't change.

The main edge case is linkage. A namespace-scope constexpr in a header probably needs to be inline so every file refers to one definition. It also has to be visible inside quelto::winport, where the tests use it unqualified, without clashing with the anonymous-namespace helpers. The literal must stay byte-for-byte the same, including the UTF-8 name, so that existing device lookups and listings still find rc2. No new test is needed: if both suites still build and pass, that confirms they now share the same scenario.